The quick path for plan assignments is meant to be tight for the common case of storing into a global. Today the handling of frame locals and record-field targets sits inline in that path, and it makes it larger. Keep global stores lean and leave behaviour unchanged.

RunQuick is a template, instantiated for integers and for reals. When quick.Assigns holds, it first finds the target address. It checks three things in order: ToLocal calls data.LocalPlace, ToField calls QuickFieldAt, and ToElement calls QuickElementAt. QuickStore likewise has an inline call to data.StoreLocal for ToLocal before it falls through to StoreDirect for globals. The comments say most targets are globals, so the rarer local and field branches only add code size to the path that matters, and that code is repeated in each instantiation.

I will move the local-or-field address lookup into QuickTargetAt and the local store into QuickStoreLocal. Both are marked gnu::noinline and declared as members here. They need Data, and QuickFieldAt is non-const, so they are non-const members. I test ToElement first, since it needs the integer and from state of the running form. Then one combined ToLocal-or-ToField test goes out of line. I assume the flags are mutually exclusive, which probably holds but needs a check, because the order changes. Tests should show that results are identical for local, field, element and global targets, including the false returns that push execution onto the full steps.